The test for the save question asked when switching phantom banks only covers leaving bank zero for bank one. It does not pin down two quieter paths: the first selection after the window is opened again must ask nothing and switch, even if bank zero still holds changes, and re-selecting the bank already shown must ask nothing and stay put. It also never checks that no file gets written unless the answer is yes, and a file written by one case can survive into the next. These paths should be covered in one table so the save-on-leave rules are fixed in a single place.

Today the SaveQuestionByTheAnswer test starts each case from ShowChangedBankZero, then always calls ChangePhanBank(1). It expects exactly one question, and it compares PhantomBank and mPhantomBank with 1 or 0 depending on a single switched flag. The four cases are cancel, no, yes with the file written, and yes with a failed write. A separate test, SelectingTheBankShownOrAnUnchangedOneAsksNothing, flips PhantomBankChg[0] by hand, selects bank 0 again and expects no question. Then it clears the flag and selects bank 1. Neither test covers the case where the window is opened again while a changed bank is still in memory.

That reopened state is the gap. When mPhantomBank is -1, the window has probably just been opened and nothing is selected yet. The first selection then should ask nothing and simply show the target, while bank zero's changed flag and its edited names stay in memory. I want this rule pinned in the same table as the question cases, because it is one branch of the same decision: leave a changed bank, and ask or don't. Moving the same-bank check into that table too keeps every "leave bank zero" outcome in one place. The other test then keeps only what its new name says, that an unchanged bank is left without a question.

To express the new cases, each row needs a firstSinceOpen flag, which sets mPhantomBank to -1 before the call, and a target bank instead of the fixed 1. The single expected question becomes a vector, since some rows expect none. The boolean switched becomes an int shown, the bank that ends up in PhantomBank and mPhantomBank. The check that NameOf(1, 0) reads "One 0" then follows from shown being 1. The "go back" journal check, expecting only "select 0", now applies whenever the target differs from what ends up shown. That covers cancel and leaves out the same-bank row, where nothing moves.

Here is what each row pins. In "first selection" the target is 1 and an answer is set, but no question comes, bank 1 is shown and PhantomBankChg[0] stays true. In "same bank" the target is 0, nothing is asked and 0 stays shown. Cancel, no and the two yes rows keep their earlier expectations. I also pull the question text for bank zero into one askZero string, since it repeats across rows.

The written flag now means the file other.m_b specifically, and every row checks that it exists only when written is true. For that check to mean anything, other.m_b has to be removed at the start of each case. Otherwise the row that writes it would leave it behind for the rows after. The existing checks stay for every row: zero.m_b is never rewritten, and NameOf(0, 5) still reads "Edited".

Beyond the test, I still need to look at ChangePhanBank. It must actually skip the question when mPhantomBank is -1 and when the target equals the bank shown. It should also keep the changed flag in the reopened case rather than clearing it. If it does not, the new rows will fail, and the production branch has to follow them.